Tmpm keeps a counter, Nmpu_in_ele, of the material points found inside elements. Each location run refreshes it, but nothing reads it except a single test. Together with other leftovers (untertitel, the programm build string), it is dead state that makes the class look like it tracks more than it does. The location step should still switch off every active point outside all elements, with one message each. It should just stop keeping this unused count.

At present, mpu_ausserhalb_deaktivieren walks the material point list and skips inactive points. It counts the ones that have an element and deactivates the rest, each with a konsaus message. It then returns the count, and both _netz_init_mpu and _mpu_in_ele store that value in Nmpu_in_ele. The counter exists only to feed that member, and nothing in the program reads it, so I want to drop both rather than leave a return value that callers ignore. With the count gone, the loop body reduces to one guard: skip when the point is inactive or already has an element. The function returns void, and both call sites just call it. The behaviour stays the same. Inactive points are still skipped, located points are left alone, and unlocated active points are deactivated with the same message text.

The member declaration has to go from the header, and so does the test assertion that Nmpu_in_ele equals 2. The rest of that test stays and still pins what matters. The outside point has a null element and is inactive, the element's mpu list is correct, and the console output holds exactly one "ausserhalb" line for it. That last check is the one-message-per-point guarantee. I'll also remove the untused untertitel and programm members and the constructor initializer for programm. While I'm there, I'll rename a few shadowing parameters and locals (mpm, titel, b, e, i/pi) so they no longer hide members or outer names. A search for remaining uses of Nmpu_in_ele probably finds none, but I still need to check.